When the scripts define __G__TRACKBACK__ and that handler itself raises an error, a failed protected call from the engine leaves no trace in the log: neither the script error that started it nor the handler's own failure is reported. The same silence follows an out-of-memory failure while a handler is set. This makes broken error handlers very hard to find. Any failed call should leave something in the log. If the handler fails, the log should show the original error, then a line "__G__TRACKBACK__ failed: " with the handler's error. The call should still end cleanly, and later calls should run as before.

Today executeFunction looks up the global __G__TRACKBACK__ through the registry slot that holds its name. When that global is a function, the code inserts it below the called function and passes it to lua_pcall as the message handler. When the call fails, it logs only if no handler was set, on the view that the handler reports the error itself. That view holds only when the handler runs and succeeds. If the handler raises, the Lua runtime (this is probably 5.1 or LuaJIT, given LUA_GLOBALSINDEX) replaces everything with a generic error-in-error-handling status. The original message is gone by the time lua_pcall returns, and because a handler was set, nothing is logged at all. A memory error never reaches the handler either, and it is also dropped.

Logging in executeFunction when the status is LUA_ERRERR cannot recover the original text, because it no longer exists at that point. So I need to step in before it is lost. The real handler goes inside a small C closure that keeps it as upvalue 1. The closure calls the handler on the error inside a lua_pcall of its own. On success it returns what the handler returned. On failure it logs the error it was handed, then "__G__TRACKBACK__ failed: " followed by the handler's error. It then returns the original error, so the outer pcall ends with LUA_ERRRUN and nothing is logged twice. A small errorText helper gives "(error)" for values that are not strings, which matches what the old no-handler branch printed.

Building a new closure on every call would allocate once per frame, because these calls come that often. So I cache it. Two new registry slots hold the __G__TRACKBACK__ function that was last wrapped and the closure made for it. Both start as false, which can never be rawequal to a function, so the first lookup always builds a closure. After that, lua_rawequal against the current global decides whether to reuse the cached closure or build a new one. A script that reassigns __G__TRACKBACK__ gets a fresh wrapper on its next call. The lookup stays at the start of each call, as before. I move this logic into a private pushTracebackHandler that pushes the closure and returns true, or pushes nothing and returns false.

In executeFunction, the log condition becomes "no handler, or status other than LUA_ERRRUN". That covers memory errors and a handler that cannot run at all, neither of which the closure sees. The stack handling does not change: the code still trims to base, below the function and the handler, whether the call succeeds or fails.

Edge cases I care about. A handler that throws a table must log "(error)" as its failure text. A handler that recurses until the stack overflows must still be caught by the inner pcall; its message text depends on the runtime, so only the prefix can be pinned. A handler that works must produce only its own output, with no extra lines. In the header, the comment on executeFunction should describe the new logging, and the two new slots need member fields.

The test sets a failing __G__TRACKBACK__ in several forms and calls a function that raises through executeFunctionByHandler. It captures stdout and compares the start of the output with the expected text for each case. It checks that the stack is empty and that a following working call still returns 7. Running every case in a loop also exercises the cache when the global changes. Afterwards the test restores the saved handler.